The board's behaviour can only be tested through widgets today. The test fixture builds a vertex list, a hidden canvas that has to be shown off-screen before it gets a picture, a report view, and a controller joining them. Tests then click at pixel offsets and check the colours of dots. That makes it hard to state plainly what each user command does to the rows, the selected row, the closed state, the report and the drawn figure, or what undo and redo bring back. I want the board testable as a document without any window. It should have a known drawing area and a recognisable starting report.

Right now the fixture's `Board` owns a `VertexModel`, a `Canvas`, a `ReportView` and a `BoardController`, and connects `Canvas::pressed` to `placeVertex`. It resizes the canvas so that its inner area is 400 by 300 plus the frame, sets `WA_DontShowOnScreen` and shows it, because a hidden widget gets its picture only when shown. `pressCanvas` clicks with `QTest` offset by `contentsRect`. `setRows` clears the model and calls `appendVertex` on it directly, parsing floats, and nothing is drawn. The board logic is moving into a widget-free `Board` object that owns the vertices, selection, closed flag, report, figure and history, so this fixture no longer fits.

I'll make the fixture a thin subclass of that `Board`. It passes a fixed task text (with its "\r\n" ending) as the initial report, so tests can tell the start report from a computed one. It sets the area to a 400 by 300 rectangle at the origin, since placement is limited to the area. `pressCanvas` and the `QTest` include go away; tests press by calling the board's commands. I considered keeping `setRows` writing into the model, but that would bypass the board's single change path. The history, selection and figure would then disagree with the rows. Instead it calls `clearAll` and then feeds the pairs through `placeVertexLines`, turning commas into tabs and spaces into newlines. That is the same text path as pasting.

There are edge cases. Clearing first matters, because a closed board refuses vertices and clearing reopens it. Placement goes through the press rules, so fractional coordinates would probably not survive; the test rows are integers. The rows now also leave history steps and a figure behind, unlike the old "nothing is drawn". Tests should pin down, for each scripted sequence of events, the rows, selection, closed flag, report (or "task") and figure, and what undo and redo restore.